When the program is ending on a signal, it tries to save a recovery copy of unsaved changes. Today the caller learns almost nothing about how that went: an empty result means either "there was nothing to save" or "no place would take the copy", and when writing fails the reason (read-only file, full disk, and so on) is thrown away. Opening or deleting an offered recovery copy likewise reports only yes or no. Callers and tests should be able to tell these outcomes apart and get the actual failure message and error code.

Right now SaveRecoveryCopy returns a std::string. It is the program path of the copy that was written, or empty. Empty comes back in two quite different situations. One is the early exit when a bound catalogue has no modifications or an unbound one has no nebulas. The other is when both WriteDatabaseTo calls fail, first the one beside the catalogue and then the one in the recovery folder. WriteDatabaseTo does produce a message, but this function only checks whether that message is empty and then drops it. OpenRecoveredVersion returns a bool that comes from LoadDatabase, and DeleteRecoveredVersion returns the bool from platform::RemoveFile. Neither tells the caller why something failed.

The database layer is moving to typed results. WriteDatabaseTo, ReadDatabaseFile and LoadDatabase now return TDatabaseResult, which carries Code, Message and Error, and RemoveFile gives a platform::FileResult<>. The real need here is to carry those results through instead of collapsing them. For SaveRecoveryCopy I am adding a small TRecoveryError enum with three values: None, NothingToSave and Unwritten. The function returns a TRecoveryResult whose Produced field holds the path. I don't want to reuse TDatabaseError for this, because "nothing to save" is not a database failure, and the test has to be able to tell it apart from a write that failed.

The flow stays mostly the same. The result starts as Unwritten. If the catalogue is bound and the copy beside it gets written, the result becomes None with that path, and the older user copy is removed. If that write fails, I keep its message and errno. When the result is still not ok, the function creates the recovery folder and tries the user path, again keeping the message and errno on failure. So Unwritten ends up carrying the failure from the last place tried, which is what the header comment will say. The recovery folder may already exist, and CreateFolder's own result can be ignored, because any real problem with the folder will surface in the write that follows. DatabaseInfo.Path is still restored on every path that changes it, because the early return comes before the change and the only other return is at the end.

The validity check in TOfferSearch becomes simpler. ReadDatabaseFile and DecodeDatabase both return results that convert to bool, and DecodeDatabase now takes the file name so its message can refer to it. OpenRecoveredVersion returns the LoadDatabase result unchanged when it fails, and returns the same loaded result on success. The LoadThumbnail calls can ignore its new TPictureResult here. A missing picture only leaves the record without one, so it should not block the recovery. DeleteRecoveredVersion just hands back what RemoveFile returns.

In the header, I need to include cv_database_file.h, files.h and result.h for the new types, and I need to update the comments on SaveRecoveryCopy. Existing callers that test the old string with empty() or treat the return as a bool probably need a look. Whether they still compile depends on how TResult converts, so I'll check the signal-handling caller and the UI for recovery offers.

The test should pin down the distinction. With a.cvl open and nothing modified, the result is NothingToSave. After adding a record, install a file fault hook that returns ENOSPC at the Write step, so both places fail. Then the result should be Unwritten with Error equal to ENOSPC. Its Message should match DatabaseFailure(CannotWrite, UserRecoveryFileName("a.cvl"), 0, ENOSPC), which proves it is the last place's message. Produced should be empty.